The object-copy tests own the only helper that fills an animation scheduler with distinct, stale values in every per-slot array and loop counter. They also compare the per-slot arrays of two schedulers by hand, inside a loop that assumes exactly three slots. The step-loop tests now need the same preparation and comparison. They have to show that the straight add and stop forms leave the target's slots exactly as the scheduler's own calls do, every per-slot value included. These helpers should be shared across the script tests, with one definition each.

Right now this file defines `Fill_Animation` next to `Fill_Slots`. It redoes the target's arrays through `Ani_DestroyFuncStruct` and `Ani_ResizeFuncStruct`, temporarily pointing `Curr_Animation` at it. It then writes patterned values into every slot array and allocates the loop counters with `calloc`. The copy test checks the copied animation scheduler in two steps. It calls `Expect_Same_Slots` for functions and instructions, then loops over slots 0 to 2 comparing the delay accumulators, steps, thresholds, frames and both offset selectors. None of this is reachable from the other test files.

The new step-loop test needs a target and a twin in identical stale states, with the case's functions written over them. It calls `Ani_CallFunction` or `Ani_StopFunction` on the twin and runs the straight form on the target, then compares them value by value. Copying the fill helper into that file would give two definitions to drift apart. So I am moving `Fill_Animation` unchanged into the shared script fixture and including `script_fixture.h` here. The fixture source gets `<cstdlib>`, since `calloc` goes with the helper. The per-slot comparison belongs in the fixture too, as a single animation-slot check, presumably `Expect_Same_Animation_Slots`, that both files use. I still need to confirm it is declared there and covers functions and instructions as well as the delay, frame and offset arrays.

The comparison helper probably walks the slot count rather than a fixed three. That creates an edge case: if the copy ever left zero slots, the comparison would pass without checking anything. I am therefore asserting `SlotCount == 3` on the destination before comparing, so the copy test stays as strict as it was. The loop counter checks (count 2, values 500 and 501) stay as they are.

As for tests, the copy test should still prove that every per-slot value and the loop counters carry over. The step-loop test should pin down several cases: taking the lowest free slot afresh, growing past a full block of four, adding on an empty scheduler, adding a script that a later slot already runs, and stopping every slot of a script, all compared against the twin.